Several of the math activity tests each build their own fake clock that looks at the window whenever the game waits. The Snowman Math and Bug Builder tests keep one copy, the math practice test keeps another, and the Bug Builder test creates and installs it by hand. These copies should become one shared helper that the fixture provides and that every test installs the same way. The shared Snowman Math and Bug Builder test also needs to check more: that input during a wait counts for nothing, and that a finished bug includes its lowest leg's last toe.

Right now this file defines its own PeekingClock. It is a FakeClock whose wait() calls a no-argument peek callback before waiting. It also pulls in PictureBox, SSCommand, Services, FakeClock, WindowFixture and several Qt widget headers directly. The practice test has a similar WatchingClock that records the answer box text for waits longer than zero. The Bug Builder test creates a PeekingClock with new and resets services().clock itself. That is three versions of the same idea. The copy in this file also cannot see how long each wait is, and the practice test needs that.

I want one peeking clock in the shared math fixture header. Its peek callback will receive the wait length, and a single call will install it on the services and return it, so each test hooks its peek in one line. The practice test can then filter on ms > 0 in its own lambda and stop carrying a box pointer. Once this file includes the fixture header, its private class and most of its includes can go. I still need to check that the header brings in everything still used here, such as PictureBox, FakePlatform, Settings and the window fixture.

The typed test that repainted the finished picture is being reworked. It will run two players, where one wins every turn and one loses every turn. During every wait it will record the message and poke the window, to show that what the child does meanwhile changes nothing. With the repaint check gone, the paint helpers on SnowmanGame and BugGame have no callers here. I will drop them, but I still need to look for other users. The Finish table for the bug gains a second point at (0.125, 0.95), the last toe of the lowest leg. It shows the ground before the bug is finished and colour 14 after. So the finished drawing is checked beyond just the white of an eye.

The tests should pin down several things. Each win plays the win sound and adds exactly the next part's colour at its spot. The messages seen during waits match what the game shows. A poke during a wait does not change the part count or the current player. The round of the sixth win ends the game through the results watch. The practice test must still see exactly one two-second wait that shows the answer "3".